When the process exits while a capture session with Silero voice detection is still running and its owner never destroyed it (as JavaScript objects aren't at exit), the capture worker isn't reliably finished before the process goes away. Its sink may never be released, and the worker may still be touching the session during teardown. Exit should stop every running capture and have its worker fully finished, sink released, before exit proceeds.

Today stop_all_at_exit calls stop_for_exit on each listed session while it holds the registry mutex. That call only clears running and closes the stream. The handler then waits, up to kLongestWait, for the worker count to reach zero. The count only says that running_capture_worker_ended has run. It does not say that the worker thread has dropped its shares: the sink, and probably the Silero backend. So a worker can still be alive while exit tears things down. I want stop_for_exit to join the worker. The join can't happen under the mutex, because the worker locks it to count itself out. So the handler pops one session at a time, records it as stopping, unlocks, stops and joins, then relocks and notifies. An owner calling stop or the destructor waits in unlist_running_capture until its session is no longer the one being stopped, so the two never touch stream_ or worker_ together.

Listing has to move after worker_ is assigned in start(), so a listed session always has a worker to join. The counting becomes a separate started/ended pair. start()'s undo path then no longer unlists anything. The test runs in a threadsafe death test. It leaks a started Silero session, calls std::exit(3), and expects exit code 3 plus the sink's destructor line on stderr. That line is written with write() so it shows up even during exit.